The test checking that a start address redirected twice loads three addresses in order is flaky. It waits until three navigations have ended and the web view has stopped loading, but that number of ends is not fixed. The engine can report a load of its own in between, with no address yet, which the shell's next request replaces. The wait can then return early or time out. The test should wait until the last finished load shows the final address. It should still check the addresses requested, in order, and the web view's final URL.

Right now LoadRecorder routes finish, provisional-fail and fail callbacks through an `end` helper. That helper notes the navigation's requested address and bumps `ended`. The redirect test waits until `ended >= 3` and `!web().isLoading()`, then compares `loaded` with the three expected addresses and checks `web().URL()`. The count assumes each requested address ends exactly once and nothing else ends. The engine can start a navigation of its own with no address yet, and the shell's next request cancels it. Such a navigation adds to the count of ends but is never noted, because `note` skips navigations without a request URL. A navigation that is replaced may also not end in the way the count expects. So three ends does not reliably mean the last address has loaded.

I plan to drop the count and track what actually matters. When a navigation finishes, I'll store the web view's current URL as a string in a `finished` field, or an empty string if there is none. The failure callbacks will just call `note`, and finish will also `note` first, so every address asked for is still recorded once, in order, through the `seen` set. I'm not counting only finishes, because that is the same fragile idea: how many navigations end is not fixed. The URL the web view shows after the last finish is what the user observes, and it settles on the final address.

The wait changes to `finished == expected.back()` and not loading. I'm switching it from ASSERT to EXPECT and streaming `recorder->finished` so a timeout reports where the view ended up. The `loaded` and `web().URL()` checks still run afterwards and give a useful comparison. The `ASSERT_TRUE(web().URL())` guard stays in front of the dereference. `expected` has to be declared before the wait now, since the predicate uses it. The class comment needs rewriting to describe the addresses asked for and the last one shown, not a count of ends.

Edge case: a finish can arrive while the URL is momentarily an intermediate redirect. That's fine, because the predicate keeps waiting until the final address appears and loading stops. Any other tests that read `ended` probably need a look, since the field goes away.